A child window's WM_SHOWWINDOW doesn't match user32. A child hears WM_SHOWWINDOW whenever Qt shows or hides its top-level window, and it also gets WM_ACTIVATE when that window is activated. Neither should reach a child. When ShowWindow shows or hides a child whose visibility actually changes, the child should get WM_SHOWWINDOW. Units that count on Windows' message order are misled today.

Today the event filter turns every QEvent::Show, Hide, WindowActivate and WindowDeactivate into WM_SHOWWINDOW or WM_ACTIVATE for whatever registered widget receives it. Qt sends those events to every widget in a window, so children hear about their parent's showing and activation. User32 sends neither message to a child in that case. The filter has to gate those four cases on widget->isWindow(). A child then needs another source for WM_SHOWWINDOW, and ShowWindow is the place, because that is where user32 sends it.

In ShowWindow I record whether WS_VISIBLE was set before the command. After SW_HIDE, and after the shared show path at the end, I send WM_SHOWWINDOW with the new state. I send it only for non-window widgets, so top-level windows don't get it twice, and only when the WS_VISIBLE bit really flips. The minimize branches return earlier, so they get no notification. Comparing the style bit rather than isVisible() means a child under a hidden parent still hears of its own ShowWindow. A test should show a parent with a child and expect no WM_SHOWWINDOW or WM_ACTIVATE on the child. It should also check that ShowWindow on the child sends WM_SHOWWINDOW exactly once per real change, and none when SW_SHOW is repeated.